The practice server benchmark only ever measures 1 and 16 concurrent clients. Measuring other concurrency levels means editing and rebuilding it. I want to pass client counts on the command line after the seconds-per-figure argument. The default stays 1 and 16 when no counts are given.

Right now main loops over a hard-coded initializer list {1, 16}. For each count it calls perSecond twice, once with sqlWorkOf and once with httpWork, and prints one row with the ratio. The first argument already sets seconds per figure, so any extra arguments from argv[2] onward can be the client counts. I'll collect them into a QList<int> and fall back to {1, 16} when the list is empty, so a bare run behaves as it does today. I won't add a separate flag or config, because positional arguments fit the existing usage line, and I'll update the header comment to match.

Garbage input is the edge case. atoi returns 0 for non-numeric text, and zero or negative clients make no sense, so I'll clamp each count with std::max(1, …). That may need <algorithm> if nothing else pulls it in. A quick check should cover three runs: with no extra arguments the output is still the rows for 1 and 16; with "3 4 8" the rows are for 4 and 8 in that order; a value like "0" or "x" runs as one client instead of hanging or dividing oddly.